The floor manager's public interface has a method for swapping in debris objects by index. Only tests need it, but game code could call it and break the debris that CreateDebris builds. Tests should keep this ability without it being part of the class's public API.

Right now CFloorManager declares SetDebrisObject as a public member next to the real accessors. It takes an index and an owned object: at one past the end it appends, below the size it replaces and frees the old object, and past that it does nothing. The only callers I expect are the debris-rendering test and the Mall test fixture, which put in fake objects so they can watch what gets drawn. Still, anything that includes the header can call it. I'll grep to confirm no game code uses it.

I'd rather not make it protected and require a subclass in the tests. The fixtures build plain CFloorManager values. So I'll take it off the class and make a friend struct, CFloorManagerTesting, declared in a separate testing header. It has a static SetDebrisObject(floors, index, object) that works on m_debris directly and keeps the same append/replace/ignore bounds. The out-of-line definition goes from the manager's source file, and both test files include the new header and call the static. The existing test, where cell 9 shows the third debris object, should still pass with only its call changed to the static. That confirms the helper behaves as the member did.